The time alignment dialog needs to set many outputs' delays together. Today each output's delay can only be sent to the device on its own, one request per output. Applying an alignment should store each output's exact value and reach the device in a single update, without touching sync groups or partners.

Right now SendDelay builds a Delay_Ctrl for one output, with the channel as both the first and last index. SendAllTrims and SendCompressorSwitches already cover outputs 0-9 in one request. Using SendDelay in a loop would mean ten separate requests, and the device would run with a mix of old and new delays in between. So I'm adding a send that reads every output's stored delay from the live profile into a kOutputCount array. It then issues one Delay_Ctrl from 0 to kLastOutput, following the compressor-switch helper. This probably relies on Delay_Ctrl having an overload that takes an array, which I still need to confirm.

The caller, SetOutputDelays, clamps and snaps each value the same way SetOutputDelay does. It skips null channels and sends only when at least one valid output was given. It leaves sync groups and partners alone. A test should check that one batch produces exactly one Delay_Ctrl covering all outputs, with snapped values. It should also check that an empty or entirely invalid batch sends nothing.